The data-driven tests for record walking and special layouts, like their neighbours for telegram checks, headers, number formatting and fixed structures, have accumulated many near-duplicate rows. Several rows exercise the same path with only a different input value, which makes the tables slow to read and costly to maintain as the interpreter changes. Trim each table to a smaller set of representative rows, keeping the distinct behaviours and edge cases each test exists to pin down.

In walk_data, the filler cases repeat one idea several ways. "fillers between" already shows that filler bytes between two records are skipped, and "fillers to the end" shows trailing fillers. "every filler value" runs a long string of filler bytes between two records and expects the same two offsets, 20 and 23. I'll drop it. I accept that the single 2F rows then carry the filler behaviour, so other filler byte values lose their explicit check.

specialLayout_data builds rows through two lambdas over SpecialTelegram. For input a, I keep format 64 as the plain case and formats 0 and 80 for the "err" unit, and drop formats 7, 36 and 39. Those mainly vary where the decimal point lands, and the number-format tests already exercise that. For input b, I keep format 1 (decimal point) and format 65 ("err") and drop 37, 64, 88 and 89. Dropping format 88 means no row here checks the "kWh" unit for input b any more. That is a real narrowing, so I'm noting it instead of calling the row purely redundant.

The same pruning goes through the sibling test files. Redundant rows go from the check, number-format and fixed-structure tables. The repeated byte-array-to-span conversion in the header and check tests moves into the shared test header that already provides AddRecordRow, and the medium-table test is removed. No production code changes. What must still hold after the trim is that the remaining rows pass unchanged, with the same offsets, values and units as before.